The campaign picker dialogs, "Nº Pesquisa" and "Nº de Tratamento", can only be opened from an archiving screen. Each one takes that screen as its target and calls it back with the chosen campaign number and description. Other screens, such as the export screens, also need the user to pick a survey or treatment campaign, but they cannot reuse these dialogs without being an archiving screen. The pickers should stand on their own: they should let the user pick a campaign and then let whoever opened them read the choice.

Right now `CampaignPicker` holds an `ArchivingScreen *m_target`. It uses that pointer for two things. It asks `m_target->kind()` which field names to read: `nridepes`/`dsidepes` for a survey, `nridetra`/`dsidetra` for a treatment. After `accept()`, it calls `m_target->choose(number, description)`. `TFrmNumPesq` and `TFrmNumTrat` just pass the target through. So the only fact the picker needs from its caller is the kind, and the only thing it gives back is a number and a description. The pointer ties both dialogs to one kind of caller for no real reason.

I'll pass an `ArchiveKind` into the `CampaignPicker` constructor. Each subclass fixes its own kind: Survey for `TFrmNumPesq`, Treatment for `TFrmNumTrat`. Their constructors then take only a parent. On the key press that selects a row, the picker stores the result in a member `m_chosen` of a small `Campaign` value, closes the query and accepts. The caller runs the dialog and reads the choice back when it is accepted. I considered keeping a callback or a signal instead. A stored result fits the modal accept/reject flow better, and the caller does not need to keep a target object alive. The `LarvalArchiving.h` include no longer seems needed here, but I should confirm `archiveProductionDatabase()` still resolves through the other headers.

Edge cases: the early returns still apply when the query is closed or empty, so nothing is chosen and the dialog stays open. If the user cancels, `m_chosen` keeps its default, and callers must check the dialog result rather than trust that value. The result must be read from the query before `Query1->close()`, as the current code already does. The header needs the `Campaign` type, an accessor and the new constructor signatures. Every `ArchivingScreen` site that builds these pickers must change to run the dialog and then call its own `choose` with the result. The export screens can then use the pickers directly.

A test should open each picker against a database that has campaign rows and select a row. It should then check that the dialog is accepted and that the stored campaign has the right number and description for that kind. It should also check that pressing the key on an empty query leaves the dialog open with no choice.